The tracker options' help does not give units or say which library is used by default. Negative numbers given to integer counts like --spurious, --seed or --frames are not reported plainly: --seed has no check at all, and the others fall back on a range check whose message does not name the real mistake. Every number option should reject bad input with a clear, uniform message, and the help should give units and defaults.

In addTrackerOptions, --spurious only has CLI::Range(0, 1000), and --seed has no validator at all. Those options are integer counts, probably unsigned, so a negative argument like -1 may either wrap to a huge value or be refused with a message that does not say "negative". For --seed nothing would catch a wrap. I am putting a notNegative() check in front of the existing checks, so the string is refused as negative before any range test. The same applies to -n/--frames in the simulate command. --tolerance uses CLI::NonNegativeNumber, and --distance uses CLI::PositiveNumber. I am switching these to our own nonNegativeNumber() and positiveNumber(), next to finiteNumber(), so all number options word their errors the same way. I still need to check that these helpers exist or add them, and make sure they produce the texts I expect.

The help text also gains units (metres for --tolerance, --distance and --height) and a note on where --library looks by default. That note must match how the default path is really resolved, so I need to look at that code. Tests should feed -1 to --seed, --spurious and --frames and expect the "negative" message rather than a range error or a huge value. They should also check that zero still passes for --tolerance and is refused for --distance.